Today the CLI turns away any argument that is not valid text in the system encoding, so a file whose name is not UTF-8 cannot be sent, read or written at all. Such file names should keep their exact bytes, name the same file, and show readably in messages.

Right now parseArguments turns each argument into a QString with QFile::decodeName and rejects it if encoding it back does not give the original bytes. I am replacing that with TeskKit::decodePath, which keeps the raw bytes inside the QString. Once I do, every place that hands the path back to Qt breaks. In runSend, the check that refuses to send a non-regular file to more than one port goes through QFileInfo(path), and Qt would re-encode the name into some other file. So I call ::stat on TeskKit::encodePath(path) and test S_ISREG on st_mode. The condition stays the same: more than one port, the path exists, and it is not a regular file. A missing path still passes this check.

The same swap is needed in the other places that touch files. textfiles needs to open by file descriptor, datafilereader and filetransport need the new encode and decode calls, and printable needs to show raw bytes as \xHH. setPort has to refuse to save a raw-byte file name. A test should pin down three things: a pipe with a non-UTF-8 name given with two ports is refused, a regular file with such a name is accepted, and the message escapes its bytes.